Every view I add to the window through addOverlayView stays above all screens, including ones presented later. Sometimes I want a plain window view, such as a banner, that later-presented screens cover instead. I need a way to choose which of the two behaviours a view gets when I add it.

Right now addOverlayView parents the view to the window and sets its visibility, keeping any explicit hide. It then records it in overlays_ and calls raiseOverlays. Presumably presenting a screen raises the overlays again, so everything added this way floats above every presentation. There is no way to add a view that sits on top now but is covered later. I'll add an OverlayLevel enum to the declaration with a default of abovePresentedScreens, so existing callers keep today's behaviour. Only the above level goes into overlays_. A below-level view is raised once on insertion so it appears above current content. After that it is left alone, and later presentations stack over it by ordinary sibling order.

raiseOverlays still runs, so tracked overlays stay above the new view. The tracking comment should say that overlays_ holds only the above-level views. I still need to check how removeOverlayView and overlayViews treat an untracked view. The test adds a banner at the below level and checks it is hit at the top. Then it presents a sheet over the full screen and checks the banner is covered while the mini overlay still wins. Because the sheet stays presented, the root-replacement journal now expects S to disappear alongside F. TallSheet moves into the shared test helpers.